When saving articles as PDF, a reader may type a file name without the ".pdf" ending, and the program adds it. But the file dialog only checks for overwriting against the name as typed. So if "заметки.pdf" already exists and the reader types "заметки", that file is replaced without any warning, and the reader loses it. Saving should ask before replacing a file whose name gets the ending added, just as the dialog does for the name typed. It should leave the file untouched if the reader declines, and replace it if they agree.

Today saveArticlesAsPdf takes the name the file dialog returns and passes it through withPdfSuffix. Then it writes the HTML as a PDF to that path. The dialog's own overwrite confirmation only sees the chosen name. When the reader typed "заметки", the dialog sees no conflict, because "заметки" does not exist. The program then writes "заметки.pdf" over whatever is there. The cause is that the ending is added after the dialog has already made its checks.

Adding the default suffix on the dialog itself might seem simpler, but the existing behaviour and test depend on the dialog offering a name and our code adding the ending. Native dialogs also differ in how they handle default suffixes. Instead, right after computing path, I ask through prompts_ with the message "Файл «%1» уже есть. Заменить его?" built from QFileInfo(path).fileName(). I ask only when path differs from chosen and QFileInfo::exists(path) is true, and if the reader says no I return. This needs QFileInfo included. Going through prompts_ keeps it testable, since the fixture records questions and supplies answers.

Edge cases follow from the condition. If the reader typed the ending themselves, path equals chosen, the dialog already asked, and asking again would be a duplicate, so the check is skipped. If the suffixed file does not exist, nothing is asked. Declining returns before any HTML is produced or written, so the existing file keeps its bytes.

In the test file, the dialog-driving code currently lives inline in the loop over savePdfAction and saveBranchPdfAction. It polls for the modal QFileDialog, reads fileNameEdit, replaces the text and presses Return. I want the same driving logic in a new test, so I move it into a private helper that triggers the action, types the name and returns the name offered. The existing loop then just compares that return value against "a_b_ _x_ _i_.pdf".

The new test creates "заметки.pdf" containing "kept". It answers false and saves under "заметки". It checks that exactly one question was asked, with the file name including the ending, and that the file still reads "kept". It then answers true, saves again, and checks that a second question was asked and that the file now parses as a PDF with words. That pins down both the refusal path and the replacement path.